Every benchmark program keeps its own copy of the timing loop and the JSON printer for its figures. The medicine-list benchmark carries a Figure struct, a Measure function built on QElapsedTimer, and a hand-written printf block. When one copy changes, the others drift, and the JSON the benchmarks emit can lose its common shape. I want the medicine benchmark to measure and report exactly as it does today, with the same JSON fields and the medicines count. The measuring and printing should live in one place that all the benchmarks share.

Right now this benchmark defines Figure with a name, median, min, max and runs. Measure runs prepare, drains events, times the work with QElapsedTimer, drains events again, and records milliseconds. It then sorts the samples and takes the middle one as the median, the first as min and the last as max. At the end main prints a JSON object by hand. Each entry has median_ms, min_ms, max_ms, runs and a "medicines" field set to kMedicines, and a comma goes after every entry except the last. The only thing specific to this benchmark is that last field.

I plan to move Figure, Measure and the printer into a shared header, probably bench_figures.h, so every benchmark includes it. The printer takes the name of the extra field and its value, which keeps "medicines": 200 in this output. Another benchmark can pass its own label instead of having a second printer. The call sites such as remove_first_of_200 should stay as they are, so Measure keeps its signature. Once the copy is gone, QElapsedTimer, cstdio and functional are no longer used here and can go. The header must pull them in itself. I keep algorithm, because main still uses std::min for the run count.

What has to hold: the shared Measure still runs processEvents before and after the timed work, and still computes the median from sorted samples. The printer must produce byte-identical JSON, including the two-decimal format and the missing trailing comma. Any tooling that compares old and new output should see no difference. The other benchmarks probably need the same change so they use the header as well.